Whitespace checks are defined again and again across the formatter sources. There are several private isBlank and isWhiteSpace helpers, plus separate isWhiteSpaceOnly and isBlankText loops, and some code calls the character-class helpers unqualified. I want every caller to use one shared, explicitly namespaced set of character-class helpers, so the definition of whitespace cannot drift between files.

In TextPiece, trimLeft walks begin_ forward while the character at that position is whitespace. splitTrailingBlanks walks end_ back toward keep the same way. Both call isWhiteSpaceChar unqualified, so they depend on whatever name lookup happens to find. Elsewhere the same test is duplicated as local std::isspace wrappers. Once the helpers live only in the Base namespace, probably declared in CharClass.h, the unqualified call here stops resolving. So I qualify both calls as Base::isWhiteSpaceChar and keep the unsigned char casts. The loop bounds do not change: begin_ < end_ and end_ > keep.

I prefer qualification over a using-declaration because it makes the dependency visible at each call. This file may also need to include CharClass.h directly; I still need to check that. A test should pin down trimLeft on all-blank and empty pieces, and confirm that splitTrailingBlanks never trims past the last token's end and returns exactly the stripped blanks.